When the editor closes its end of the server's output, the next write to stdout kills the process with SIGPIPE on POSIX. Nothing gets logged and serving cannot end cleanly. Writing to a reader that has gone away should instead be an ordinary failed write that reports broken pipe, and the process should keep running.

Today write_all loops over short and interrupted writes and turns failures into an error_code, but on POSIX a write to a pipe with no reader never returns. The default SIGPIPE disposition ends the process first, so the error path it was built for never runs. The fix is to ignore SIGPIPE so that write returns EPIPE, which last_error already maps to std::errc::broken_pipe. I will do this lazily inside write_all with a function-local static, so it happens once and is thread-safe. That keeps it in the stdio layer and avoids depending on every entry point remembering to set it in main. It sits under `#if defined(SIGPIPE)` so Windows is unaffected. The header comment needs to say this, because it changes process-wide signal state.

The test pipe helper gets a way to close the read end. A new test then writes a framed message to the write end and asserts the result is an error equal to std::errc::broken_pipe. Under the old code that test would not fail cleanly. It would kill the test binary, so it also pins down that the process survives.